The slot machine game makes no sound during play. Stopping a reel, winning a payout, and losing a reel (whether by a bad press or by letting it run off the left edge) all pass silently. Each of these events should play its own effect, so the player hears what happened.

Right now `Game_Slot::mousePressEvent` calls `machine->press` and uses only `result.kind` and `result.score`. On `Lost` it stops the frame timer. On `Scored` it sets the score. `paintGame` stops the timer when `machine->afterFrame()` reports that a reel has run off unstopped. None of these paths plays anything. The audio set now has reel_stop, pay and reel_lost recordings, and other games call `playEffect` with an `AudioSet::Effect` value, so I'll do the same here rather than reach into `AudioSet` directly.

A press that actually stops a reel gives `result.value > 0`. I'll play ReelStop on that, separately from the outcome. A press that both stops a reel and scores or loses then plays the stop sound followed by Pay or ReelLost. The run-off path in `paintGame` plays ReelLost as well, so both ways of losing sound the same. A test should pin down that a press with value 0 plays no stop sound. It should also check that the run-off case plays its sound once, not on every frame, since the timer is stopped there. I'm assuming `afterFrame` stays true on later frames, and that needs a look.